The weapon detail page shows the passive only at the currently selected refinement. The catalogue has no written description of the passive, just bare figures, so a reader cannot compare the effect across refinements without moving the slider. The page should list the figures for every refinement the catalogue has, labelled R1 to R5, with the selected one stood out.

Today `weaponPassive(weapon, language, refinementLevel)` returns the name and text for a single refinement, and the weapon page shows only that one. The catalogue's "text" is really just figures like "12%, 8%", with no explanatory sentence. So a single line tells the reader little. I'll add a wiki-level helper that loops refinements 1 through 5, calls `weaponPassive` for each, and skips any it can't resolve. Each hit gets the label "R" plus the number. I'm reusing `weaponPassive` rather than reading the refinement table again, so the language fallback and empty-refinement handling stay in one place. When a language has no description, as with weapon "13" in Japanese, the helper returns an empty list. I'll build the label by appending to a string instead of concatenating a prefix with a temporary, because the latter trips a false -Wrestrict in GCC 12.

The wiki test should pin down that Amos yields five entries, R1 "12%, 8%" and R5 "24%, 16%", and that the Japanese case for "13" is empty. On the page side, a new rich-text label joins HTML-escaped lines with `<br>` and bolds the current refinement. The label is visible only when a passive exists. The UI test should check that the bold line moves when the slider goes from R1 to R5.